The test sources and some production code no longer match the project's formatting style. In the window tests, two UI includes sit out of alphabetical order, one assertion line runs past the column limit, and a list of expected menu entries is wrapped by hand in a way the formatter would not produce. Other test and source files have similar drift. I want these files brought back to what the project's formatter produces, with no change in behaviour. Consistent formatting matters because drift makes later reviews noisy and makes a format check fail.

In this window test file, the includes for OutcomePanel and WrappedText come before ImportButton, ImportDetail and NewDatabaseDialog. That breaks the alphabetical order the other ui/ headers follow. The assertion on the "outcomeState" label puts the whole find-and-startsWith call on one line, which looks over the column limit the rest of the file keeps to. The expected menu list in TheMenuCopiesSavesAndExplains is broken across lines with continuation indentation that doesn't match the formatter's layout. None of this is a bug. It is drift, probably from edits made without running the formatter.

I'm fixing this by running the formatter rather than editing by hand, so the result matches the tool's own output. Two things follow from that. The include block is sorted, which moves OutcomePanel after NewDatabaseDialog and WrappedText after Symbols. The long assertion is broken after EXPECT_TRUE's opening parenthesis, and the menu list is repacked onto two lines. I want the change to stay purely whitespace and ordering. The strings, including the curly quotes and the ellipsis characters in "Preferences…" and "Save Log…", have to stay byte-identical, because the tests compare against them exactly. Reordering the includes is harmless as long as none of these headers depends on being included after another. That is worth a quick check by building.

The same formatting pass covers the other test files and the TableSaving source, where the dumpArguments list is repacked. Nothing new needs a test. The existing tests should compile and pass unchanged, and a format check over the touched files should report nothing left to fix.